The main window's declaration is very hard to read. The class, its controls and its handlers carry designer-style names: numbered labels and pictures, handlers named after those numbers, and a mix of Spanish and English method names. Nobody can tell from the header which label is the exit command, which one is the advice panel, or what `falsear` does. The other windows and the shared module have the same problem.

I want every name to say what the window, control or handler is for. Behaviour must stay exactly the same.

Today the main window's controls struct holds `CMDialog1`, `Picture1`, `Picture2`, the `Image1` array of 42 images, and thirteen loose labels numbered `Label25` to `Label37`. The only aid to reading them is a comment saying that `hotSpot[0]` is `Label1`. The public handlers are named after those numbers, for example `Label31_Click` and `Label36_Click`. The stamp-file helpers are `cdl_GuardarDatos`, `CDL_AbrirDatos`, `Abrir` and `MiFiltro`, with the path held in `nombreArchivo_`. Callers elsewhere use the same names, such as `main.c().Label34->setVisible(false)` in the end-of-draw routine. That line says nothing unless you already know that 34 is the hint panel.

I see the cause as naming, not structure. The struct layout, the array sizes and the base class `FormOf<...>` are fine. Only the names fail to carry meaning. So I rename without reshaping anything. Each label gets a name from its role: open, save, close, more, less, diary, stories and exit become commands. 25 and 26 become the advice and reading panels, 33 and 34 the draw and general hints, and 35 the date line. The chart picture, the banner, the photographs and the file dialog are named the same way. Each handler becomes an `on...Clicked` or `on...MouseMove` named after its control. `falsear` becomes a name that says it clears the panels so the chart can be shown. The Spanish helpers get English names for the stamp file they handle.

I could keep the numbered names and add a mapping comment or a table instead. The existing hot-spot comment shows how that goes: the comment sits apart from every use site, and it drifts. A rename puts the meaning into each call. The compiler also helps, because the header names change and every stale reference fails to build rather than quietly referring to the wrong control.

The real risk is mixing up meanings, not missed references. More and less (31 and 32), save and close (29 and 30), and the two panels 25 and 26 are easy to swap. I have to check each mapping against its caption and its wiring before I commit to a name. The rename must keep every control and handler's original role, so nothing that is shown or hidden changes. The hot-spot array keeps its indexing by rune. Only the comment loses the reference to `Label1`.

This has to happen across the project, not just in this header. The consultation window, the diary editor and the shared module get the same treatment: they become a consultation window, a diary editor and an `App` with `endDraw`, and their controls get role names too. Every use of the main window's controls from those files has to follow. The string passed to `FormOf` changes from the designer name to a camel-case name for the consultation window. That string is probably used as an object name or lookup key somewhere, so I need to check whether anything depends on the old value. I leave the consultation window's design title string alone.

A test should pin down that behaviour does not change. After a draw ends, `endDraw` should still leave the same controls visible or hidden as before: the advice panel hidden and emptied, both hints hidden, the open, diary and more commands shown, and the banner hidden. The open, save and close commands should still reach the same stamp-file paths, with the same filter and stored file name. Beyond that, a clean build across all the renamed forms is the main check.